Every line edit asks whether a collapsed fold range in view starts on that line. Answering this walks the fold entries one by one, so edits slow down as a document gains many fold ranges. The answer should come quickly, whatever the number of ranges, with no change in result.

Today `FoldSignature` loops over `allFoldRanges_->Entries()` to find an entry that is `Collapsed`, not `ParentCollapsed`, and has `FromLine == Index + 1`. It stops early at the first non-`ParentCollapsed` entry past that line. So the loop already relies on entries coming in ascending `FromLine` order, but it still costs time linear in the fold ranges before the edit. I could binary-search `entries_` itself. That list mixes in nested and parent-collapsed ranges, though, so a hit still needs a scan of its neighbours.

Instead, I collect the `FromLine` of each collapsed, not-parent-collapsed range into a sorted vector. I build it in the same pass that rebuilds `entries_`, under the same `entriesValid_` flag, so it can't go stale on its own. The query calls `Entries()` first, which ensures the vector is current, and then runs `std::binary_search`. Duplicate heads do no harm. The ascending order is inherited from `all_`, and the old loop already assumed that order; I should confirm the assumption holds. Tests should check three cases: a collapsed head line yields no signature, a range hidden inside a collapsed parent is not counted, and the answer updates after a range is expanded or collapsed.